Some lines in the CLI test helpers run past the project's line-length limit. Examples are the comment above `Roda` and the shell command string it builds. They break the formatting check and read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

`Roda` builds a shell command. It joins `ambiente`, the quoted `ROLVAL_CLI` path, `args` and a stderr redirect into a file named "err" in a `teste::PastaTemporaria`, then hands the result to `popen`. Its leading comment is one long line. The assignment to `comando` is broken after a `+`, with the continuation aligned under `ambiente`. That is not the layout the formatter produces at the project's column limit, so the file probably fails the format check. The other test sources have the same over-long lines, such as the `Fluxo` switch cases and the `Gera` ternary, so this is one part of a wider reformatting pass.

I split the comment before `ambiente`. I also move the whole concatenation onto its own continuation line after the `=` rather than hand-breaking it somewhere else, because that is what the formatter would produce. Nothing about the command changes: the order of the pieces, the single quotes and `2>` stay the same. No new test is needed. Running the existing CLI tests and the format check is enough to show the output is unchanged.